The schematic preview puts part text in the wrong places. A part's reference and value appear where the legacy .sch output puts them, not where Tango itself draws the DESIGNATOR, VALUE and TYPE attributes. The reader also keeps no VALUE text or VALUE point on the placement, and a net label does not know which wire it names. The preview should show each attribute at its own Tango point on the sheet. An attribute's odd or out-of-range position must never stop a conversion. The legacy .sch output must stay exactly as it is.

Today the Part reader reads the attribute blocks only as far as the legacy .sch needs. TYPE keeps its two numbers in typeX and typeY. DESIGNATOR keeps its text and its second number in referenceY, and its first number is read and dropped. VALUE keeps the text, and its three numbers go unused. When guardar builds the ComponentPlacement, it fills only referenceField and valueField, the legacy places. The preview then has nothing better to draw at. Its test now expects the reference at the DESIGNATOR's point and the value at the TYPE's point when there is no VALUE, so the reader has to supply those points.

I'll keep a little more per part: whether a TYPE was seen, whether a DESIGNATOR with non-empty text was seen, the DESIGNATOR's X exactly as written, and the VALUE's point. All of this has to be reset at the start of TangoEsq_tkpart, next to typeX, typeY and referenceY. Otherwise a part without a VALUE would inherit the previous part's point. In guardar I then set placement.value, typeAt, valueAt and designatorAt, each as an optional that stays empty when the attribute is missing. I don't touch referenceField and valueField. The .sch writer reads them, and its output must not move.

For the mapping, I could reuse MapSheetX and MapSheetY, but I don't want an attribute's drawing place to be able to end a conversion. So I'll write a small local SheetPointOf that maps the point the way every sheet point is mapped: x plus 500 minus extent.x1, and extent.y2 minus y plus 500. It works in 64 bits and returns nothing when either result falls outside int32. The schematic records header already documents that meaning for the optionals.

The DESIGNATOR's X is the awkward case. The legacy .sch never parsed it, so a file can carry a malformed number there that never caused trouble before. If I parse it with ParseTangoInteger, such files would now fail. Instead I'll parse it with TryParseTangoInteger, which returns an optional. When that fails, I fall back to the TYPE's X, which is the X the legacy reference already uses. The Y still comes through Converted(referenceY), the same parse the legacy reference uses, so nothing new can fail there. An empty reference text gets no designator point at all.

Net labels also need to know their wire. SheetLabel gets an optional wireItem, and ReadWireLabel records lastWireItem when it emits the label. The header declares lastWireItem as the item of this scan's last Wire record. I still need to check where the wire reader sets it and where a new scan clears it. A label whose wire was read by an earlier scan should stay empty. The preview rewrite, which now uses sheet_connectivity, sheet_symbols and symbol_fields, probably relies on this, and I should confirm how it treats an empty wireItem.

For tests, the preview test now fixes the reference as "U1A" at the designator point, and the value "LM358" at the TYPE point. On the reader side, I want cases that pin down several things. A full part gets all three points mapped correctly. A part without a VALUE leaves valueAt empty, even right after a part that had one. A bad DESIGNATOR X takes the TYPE's X instead of failing. An empty DESIGNATOR text leaves designatorAt empty. Coordinates whose mapping overflows int32 give an empty point while the conversion still succeeds. And the legacy .sch output stays byte-for-byte the same.